When host threads create and format dates at the same time, the thread sanitizer reports data races inside ICU's lazy initialisation of shared calendar data. Calendar creation is already done one at a time for this reason. Formatting is not: building a date formatter for a description string or a styled date/time string also builds a calendar, and that path is still unguarded. The sanitizer reports should go away so that real races are not buried in noise. Formatting behaviour and output must stay exactly as they are.

Right now CreateCalendar takes a function-local static mutex before it constructs a GregorianCalendar. The comment there explains why. ICU fills shared calendar data lazily the first time it is used. The synchronisation for that lives inside the uninstrumented library, so the thread sanitizer cannot see it, and host threads make dates concurrently. The weak spot is that the mutex is private to CreateCalendar. CUDateTime::Description constructs an icu::SimpleDateFormat, and GetString calls icu::DateFormat::createDateTimeInstance. Both of those create a calendar internally, so they reach the same lazy initialisation without holding the lock.

A second, separate mutex for formatters would not help. The race is on the shared calendar data, so every path that creates a calendar has to go through the same lock. I am pulling the static mutex out into a function, CalendarCreationLock, so that CreateCalendar and both formatter sites all share it. A function-local static also keeps initialisation order safe. I am moving the comment to the accessor and widening it to cover formatters.

The lock should cover only construction, not the formatting that comes after it. In Description I am using a unique_lock and unlocking it right after the SimpleDateFormat constructor, before the status check. In GetString a scoped lock_guard around the reset of the unique_ptr does the same job. Holding the lock through format() would serialise more than the sanitizer needs. Later calls on a formatter that already exists should not touch the lazy data again, although that is an inference. I should check the rest of the file for any other place that builds a calendar or formatter, such as parsing code, and route it through the same lock. I must also make sure none of these callers already holds the lock, because std::mutex is not recursive.

For a test, I want several threads calling Description, GetString with different styles, and date creation together, run under the thread sanitizer. It should report no races in ICU calendar initialisation. The formatted strings should match single-threaded results.